Circle pairs whose centres are nearly coincident are not tested where the centre distance sits right at the tolerance. Near-concentric pairs like this need a clear, stable answer at the boundary, with coverage on both sides of it, so a later edit cannot silently shift the cut-off.

The table in CirclePairsTouchWithinTheTolerance already covers outside, inside and concentric pairs, and each case runs with the centres laid along the x axis and along (0.6, 0.8). The concentric cases use offsets like 5e-5 and 3e-4 around a shared centre or radius, but none puts the squared centre distance exactly on the 1e-4 tolerance. That is where the classification probably flips from "concentric, no intersection" to "two intersections". It also looks like the code compares d² rather than d against the tolerance, so d = 0.01 is the interesting value.

I am adding a pair with radii 1 and 1.005. With d = 0.01, d² equals 1e-4, and I expect 0 intersections: it is treated as concentric even though |r1 − r2| < d. With d = 0.02, d² is 4e-4, and I expect two intersections. The fifth column is 0 for both rows. Its exact meaning is unclear to me, so I keep it as the other rows with zero or two intersections have it. Floating-point rounding of 0.01² when rotated along (0.6, 0.8) could land just either side of 1e-4. I still need to check that the comparison in the code gives the intended result in both directions, and adjust it if it does not.